The test helper that acts on a modal dialog opened via exec() can outlive the test that called it. It holds a reference to the caller's `opened` flag, and it keeps polling after the test has returned. A test that finishes early or fails can then leave a timer writing into a dead stack variable or acting on a later dialog. The watcher should stop when its owner goes away.

Today onModal allocates a QTimer on the heap with no parent. It connects a lambda that captures the timer, a five-second QDeadlineTimer, the action, and a reference to the caller's bool `opened`. It polls every 10 ms. The timer only deletes itself once a dialog of type T appears or the deadline expires. If the test returns first, for example because an assertion fails before the trigger fires, the timer keeps running. Its lambda may then set `opened` on a stack frame that no longer exists, or run `act` against a dialog opened by a later test. Nothing ties the timer's lifetime to the caller.

I'd turn this into a small class template that owns the QTimer, the deadline and the flag as members. The test then declares it as a local object, and scope decides when watching stops. Destroying the QTimer member stops it and drops its connection, so the `this`-capturing lambda cannot fire afterwards. The flag becomes an accessor instead of an out-parameter. The deleteLater call goes away, because the object is no longer self-owning. Every call site of onModal has to switch to constructing the object before triggering the exec() and reading opened() afterwards. Tests should still check that a dialog is found and acted on. They should also check that leaving scope before any dialog opens leaves nothing polling.